When a list page comes back unreadable, for example a reply without its docs or a record missing a field such as memberNo, the error banner and the list's error view show the technical detail: the name of the JSON key that failed to read. That means nothing to a user. The user should see one plain, fixed sentence saying the page could not be read. The exact detail should still reach the error report and the request log, so a developer can tell which key broke. Paging and the rows already shown should stay as they are.

Today, when `fetchBodyData` gets a page it cannot decode, it keeps the rows already shown, leaves `tab1UsePage` at 2 and `tab1MoreData` set, and sends the same descriptive text to three places: `tab1PageError`, the single error banner, and the error report. The parameterised `BadPageTest` asserts this directly. It checks that the page error and the banner message both contain the named key, for example "docs". The list area test does the same for the `pageErrorView` subtitle and "memberNo". So the user-facing text and the diagnostic text are one string, and that is the root of the problem.

I want to split them. The page error and the banner carry a fixed sentence, which I plan to keep as a constant on `PageDataHelper` so screens and tests can compare against it exactly. The key name goes only to the report and to a debug line in the `ferrowin.http` request log. One option is to drop the detail from everything except the report. But the report depends on the reporting path being wired up, and a developer reading the request log should see why a page stopped without having to dig one out. Another option is to trim or soften the detail inside the banner text. That still leaks parser wording to users, and it leaves tests matching substrings of prose instead of checking one exact value.

The test has to pin down several things. Rows, page number, more-data flag and loading state stay unchanged after the failure. `tab1PageError` and the banner equal the fixed sentence exactly. Exactly one report is made, and it names the key. Exactly one log line containing "list page not read" names the key too. To capture the log, I'll add a small RAII helper. It turns on `ferrowin.http.debug` through the filter rules, installs a message handler that keeps only lines from that category, and restores the previous handler and clears the rules on destruction. The handler is a captureless lambda, so it reaches the list through a static pointer. I create the capture after the first successful fetch, so only the failing request's lines count and "exactly one" is meaningful. When the size check fails, the assertion prints all captured lines, which helps debugging.

There are some edge cases. Clearing the filter rules to an empty string resets every category, not just this one. That is acceptable inside a test, but it is worth knowing. The static pointer must be nulled in the destructor so a stray later message cannot write into a dead list. The handler checks that the context category is non-null before comparing it.

The same rule applies to the list area test for a malformed record. The error view's subtitle should equal the constant, and the report, now asserted to exist, should mention "memberNo". The `BadPageTest` name changes to say the user gets a plain error while the report and log hold the detail.

Other work lands at the same time and touches these test doubles. `ListFormContract` is taking a `FormMode` enum instead of a mode string, so the stub `myFormTab1` overrides need the new signature. The controller's per-tab members are moving into a `ListTab` array. Names like `tab1Title` stay as references into it, and `tab1Data`, `tab1UsePage` and `tab1PageError` are probably kept the same way, so the assertions should compile unchanged. I still need to confirm that.